The bitmap reader opens its own message boxes when writing a bitmap into a PCI generator's video memory. It does this when the rows would run past the memory window and when the card stops answering. Because of this, every caller has to pass a parent widget. The reader cannot be used quietly, and tests must script dialogs just to check a refusal. The reader should instead refuse and say why, in text the caller can read. The image download tool should then show that reason in its own box, captioned "Error", so users still see it.

Today `WriteToPciMemory` takes a parent widget pointer right after the generator. It reports its two refusals through message boxes. One is `IDS_IMGDL_PAST_WINDOW`, when the target rows fall outside the window. The other is `IDS_IMGDL_CARD_FAILED`, captioned "Error" and carrying the tool library's error text, when a mailbox word fails. The tests in this file pass `nullptr` for the parent and queue expected prompts on the prompter. For the dead card, they dig through `prompter.Messages()` to check that "Time-out." appears somewhere in the text. So the reader owns part of the user interface, and its callers cannot choose how a failure is presented.

The reader already has a way to say why it failed: `Open` leaves its reason in `GetFailureText()`, and the compression tests use that. I want `WriteToPciMemory` to do the same. It should drop the parent argument, return false, and leave the formatted string in the failure text. I could keep the pointer and treat null as "stay silent", but that still leaves dialog code inside a data class and two behaviours to maintain. One convention across `Open`, `CompressFractal` and the PCI write is simpler.

The tests should pin down exact strings, not substrings. For the past-window case, in both mailbox and window modes, the text should equal `FormatString(IDS_IMGDL_PAST_WINDOW, {"1020", "8189"})`. The card video memory around the last row must stay at the fill value, so a refusal writes nothing. For the dead mailbox, the library must still be called only once. The text should equal `FormatString(IDS_IMGDL_CARD_FAILED, {"1", "Time-out."})`, with the library's message passed straight into the format. The happy path in `RowsLandAtThePitchByMailboxAndByWindow` only changes its call signature; its checks on where rows land and which bytes survive stay as they are. This test file needs `StringTable.h` for `FormatString`, and the header comment should mention that each refusal now carries its reason.

Elsewhere, the image download tool now has to read the failure text and show it itself. It should use the "Error" caption and a warning icon, parented to its own window. A simulated test that clicks Download with a silent mailbox should see exactly that box. `CompressFractal` has the same problem with its per-plane "Finished Compression" boxes. It should instead report each plane's ratio and packed byte count to a caller-supplied callback, and the tool should turn those into its own boxes. Compression refusals, like the 1-bit depth refusal, also move to the failure text.

I also have to find every other caller of `WriteToPciMemory` and `CompressFractal` across the project and update it to the new signatures. Any caller that relied on the reader's box would otherwise go silent on failure. Each one needs a look to make sure it shows the reason.